The terminal front end stays quiet about a batch run's closing "Done." only by comparing every Ok-only, icon-less message against that exact text. That is brittle. A genuine plain message with the same text would be swallowed too. The terminal should leave the end-of-run announcement to its own summary, and every other message should still print normally.

Today BatchRun::Start ends its kSayDone step with ShowPlainMessage(ui_, kDoneMessage). TerminalUi::Message then special-cases that message: if the buttons are Ok, there is no icon and the text equals kDoneMessage, it returns Ok without noting anything. The front end ends up recognising an engine string by content. That is why it includes BatchRunLines.h, and any identical message from elsewhere would vanish. The real need is a separate "run is over" event that each front end can handle its own way.

So Ui gains a virtual RunEnded(doneText), and its default shows the plain message, which keeps the other front ends unchanged. BatchRun calls it, and TerminalUi overrides it with an empty body because its summary already says how the run ended. Its Message loses the text comparison and the include, and the constructor comment moves to the override. A test should check that a terminal run prints no "Done." while a plain Ok message with that text still prints, and that the default front end still shows "Done.".